A few dialog tests fail or run slowly on some machines for reasons that have nothing to do with the dialog. The source-box font check trusts what the font says about being fixed-pitch, so it fails wherever a face claims otherwise than it draws. It also accepts a range of heights instead of the 14-pixel cell that is wanted. The access-key test waits out each button's pressed look one key at a time. The modal-run test checks the focus after a fixed short pause. These tests should check what users actually see, should not depend on timing luck, and should say which font was in use when they fail.

Today the start-up test reads the source box's font and asks QFontInfo whether it is fixed-pitch. It then accepts any QFontMetrics height from 12 to 14. That asks the face what it claims, not what it draws. A face can report fixed pitch and still draw letters of different widths, or the other way round, and the result depends on which family the system substitutes. The property users care about is that the letters line up in columns. So I will compare the widget's own fontMetrics: the horizontalAdvance of 'i' must equal that of 'W'. The height must be exactly 14, since that is the cell size wanted. I take the metrics from the widget, which gives the same as a fresh QFontMetrics(source), because the widget's metrics are built from that same font. Both checks will print the QFontInfo family on failure, so a failure on some system says which face it actually got. The check that no other control shares the source box's font stays as it is.

The access-key test goes through nine buttons. For each one it clears dlg.commands, focuses IDC_TAB_SIZE, presses Alt plus the key, waits until something is recorded and expects exactly that one click. Each button shows itself pressed for a moment before it reports the click, so the loop pays that delay nine times in a row. Instead I will press every key first, collecting the expected "id clicked" strings in the map's key order. Then I wait once until dlg.commands holds at least as many entries and compare the whole vector. Order still matters, so this still proves that every key reached its own button, and that clicks are reported in the order pressed. Since the per-key clear goes away, the test relies on dlg.commands being empty when the loop starts. That needs a look in the fixture's setup, and also to check that nothing earlier in this test records a command. Pressing again while an earlier button is still in its pressed state must not swallow that click. The final equality will catch it if it does.

The modal-run test currently waits for the window to be exposed, sleeps 20 ms and samples the focus once. Focus reaches the source box on the first paint, so a fixed pause is a guess that can lose on a slow or loaded machine. I will use QTest::qWaitFor on the condition itself: the focus widget is a QPlainTextEdit whose parent is the modal window. Its boolean result becomes focus_at_start. This waits only as long as needed and still fails after the timeout if focus never arrives. The Escape key click that ends the dialog goes to whatever holds the focus afterwards, as it did before.

The changes to neighbouring tests and to the fixture, which now catches file dialogs and desktop opening, touch other files and do not affect these three tests.

After the change, the tests should pin down three things: column alignment as actually drawn, with a 14-pixel cell; every access key reaching its button, in order; and the source box gaining focus at start.